Multi-column list boxes in our Qt dialogs do not lay out their tab-separated lines the way the dialogs expect. A field that runs long pushes every later column out of line. The only way to set tab stops is to pass the dialog's base unit on each call, although the dialog already knows it when it builds the list. Extended-selection lists also need mouse and keyboard behaviour that matches the original dialogs. I want tab-separated columns to start at their stops and a long field to be cut at the next column, so that tables stay readable.

Today the list box header exposes only one way to set tab stops, SetTabStops with both the dialog units and the pixels-per-4-DU base. Every caller therefore has to find out the dialog's base unit, even though the dialog builds the list itself. It probably already has baseX in its Impl. I'll let the dialog hand the base unit to the list once, through SetDialogBaseUnit, and add a SetTabStops overload that uses it. I'll also expose TabStopsPx so the painting code and the tests can read the converted pixel positions.

The misaligned columns come from how a line's fields are placed. Plain tab expansion lets a long field run past the next stop and shift everything after it. I'll add a free function, TabFieldSpans, that gives a left and right for each field. Field 0 starts at 0 and field i starts at stop i-1. Fields past the last stop go at further stops defaultStepPx apart. Each field ends where the next one starts, and the last one ends at lineWidth. The painter then clips each field to its span. A plain function is easier to test than pixels in a widget, and FieldSpan gets a defaulted equality so tests can compare whole vectors.

There are edge cases to pin down. An empty stop list should give every field after the first the default step. A fieldCount of 1 should give a single span from 0 to lineWidth. More fields than stops need the step added after the last stop, not after 0. A lineWidth narrower than the last field's start also needs a decision, and a test should settle what right becomes then.

While here, I'll write down the contract in the header comments. InsertString with -1 or an index past the end appends, and DeleteString ignores an index out of range. GetText returns "" out of range. SetCurSel scrolls into view and, on extended lists, selects only that line; GetCurSel then reports the caret line. The overridden mouse and key handlers are where that selection behaviour will live, and tests should cover shift- and ctrl-clicks and the caret reported by GetCurSel.